The progress and warning texts for the DIF/DPF size estimation are spelled out inline where they are used, as are similar status and error lines in many other table and output routines. Nobody can review, reword or translate the console messages without searching the whole engine for them. They should all live in one shared catalogue of message texts, while what users see in the text window and message lines stays exactly the same.

In estimate_dif_sizes the routine builds several user-facing strings from literals. The word is "DIF" when classes come from persons and "DPF" otherwise. It announces " Computing <word> sizes: one bar per iteration...". After each pass it reports " Largest change = " with the change scaled by the absolute value of uscale (1 when uscale is zero), formatted F4.2, trimmed, and followed by " units". When the pass cap is hit it calls show_message_line with " <word> sizes not converged after N passes: the estimation stops here". Other routines across the engine have the same habit, for example the score tables, the plot-format failure and the correlation file writer.

I am moving these fragments into the shared message-text header and referring to them as named constants under msg. That is simpler than a lookup table or a formatting template, and it keeps the existing concatenation order. The fragments stay split where a number or word is inserted, because the F4.2 formatting and the trimming must stay where they are. The leading space before the word in the non-converged message stays local, and so does the "(F4.2)" format string, since neither is message wording. Each constant has to hold the exact text it replaces, including its leading and trailing spaces, or the output shifts. This file also needs the new include.

A test should run a DIF and a DPF case through at least one pass, and a capped run, and compare the text-window and message lines byte for byte against the current output.